Several SDF stamping and correction source files each keep a private copy of the same small computation: the block of lattice indices that two voxel grids share, sometimes with one grid shrunk at its faces. The copies differ only in their names and in how they handle the inset. This file has its own version, used by the qualifying-voxel visitor and by stampSdfMax. I want one shared definition of grid overlap that every caller uses. That way a future fix or change to the bounds lands in one place, and the copies cannot drift apart.

This file currently defines indexBox_t, a pair of per-axis lo/hi arrays with an empty() check, and indexOverlap(a, b). For each axis, indexOverlap takes the max of the two origins as lo and the min of origin plus count as hi. forQualifyingVoxels and stampSdfMax both call it and return early when the box is empty. The neighbouring mask-stamp, windowed-voxel and corrector files hold near-identical structs and helpers, some of which add an inset on the pool side. The shared header already has voxelBounds_t with lo/hi, so I am giving it empty() and contains() and declaring gridOverlap(a, insetA, b, insetB) next to it.

The function takes an inset for each grid, not the single pool-side inset that the mask-stamp and windowed-voxel copies take. That lets the record window in the corrector, which shrinks both the pool and the field, use it too. For this file both insets are 0. With both at 0, the expression reduces to exactly what indexOverlap computed now, so the loop bounds and the empty test in both functions stay the same. I only swap the type and the call, then delete the local struct and helper.

The empty() semantics need to match: hi <= lo on any axis. The same definition is moving onto voxelBounds_t. A test should pin down that gridOverlap with zero insets matches the old result for grids that partly overlap, that it reports empty for grids that touch or are disjoint, and that it returns an identical box when the two grids are the same. Boxes with negative origins need covering too.